When an optimisation log is cut after a single convergence step, the profile window draws the upper convergence panels badly. The one step is pushed towards the left edge instead of sitting in the middle of the panel. The panels' zero spans are not opened evenly around the data either. The upper panels should open a zero span by one unit, centred on the value, so the lone point sits in the middle. The caption should still report the actual value, such as "-3 in log (#1)", and not a panel edge. Cut logs are common, so this matters.

The profile window already handles zero spans, but not evenly. The energy panel behaves: two equal energies give gymin -76.025 and gymax -75.975, and the point sits in the middle of the lower half. I leave that as it is. The convergence panels behave differently. With one step, the x range is 0.97 to 1.04, which is only the fixed margins wrapped around a zero-width range. So fx(2, 1) lands at Round(1000 * 0.03 / 0.07 / 2), which is 214, well left of centre. The log range has a similar problem: a zero criterion pins dy3min at 0.

I want the upper panels to open a zero span by one whole unit, half on each side of the value, before the usual margins are added. The x range then becomes 0.47 to 1.54, and the step lands at 248, the middle of the panel's data width. The log range gets a span of exactly 1. In the case where a criterion is zero, dy3min becomes -0.5 instead of 0. The other approach would be to widen the margins. That keeps the point off-centre, so I prefer opening the span symmetrically, the way the energy panel already works.

One trap is that Label4 is probably built from the range values. It has to keep showing the data value, "-3 in log (#1)", and not the opened edge. I need to check where the caption takes its number from. The existing guards must still pass: a zero criterion is drawn on the lower data edge and never at infinity, every canvas op stays within 10000, and the point stays inside the upper half. The test should pin gx2min and gx2max, the unit span of dy3, the caption, fx(2, 1) at 248, and dy3min at -0.5 once Button2Click redraws with the zero criterion.